When a music file is rejected, the log message is misleading. A file with no sound data is reported as having a bad channel count or sample rate. A rate that is too low is described as though only an upper limit applies. The log should name the real reason, so users can fix their files.

Today openOutput logs one message whenever cdMusicFormatSupported fails. That message reports channels and sample rate and says "up to" the maximum rate. But the check also rejects files with zero frames. It also rejects rates under kCDMusicChunksPerSecond, because a chunk (samplerate / kCDMusicChunksPerSecond frames) would then hold no frame. So an empty file looks like a format problem, and a very low rate looks like it should pass. I give the minimum rate a name of its own in the header, kCDMusicMinSampleRate, set equal to kCDMusicChunksPerSecond, and the check uses it. That way the log and the check cannot drift apart.

In openOutput I test m_info.frames <= 0 first and log "no sound data". Otherwise I log the channel count, with a plural "s" unless it is exactly 1, and the supported range from the minimum to the maximum rate. An empty file that also has a bad channel count gets only the "no sound data" message, which is acceptable. The file is still closed and false returned in both branches. A test should check that a zero-frame file and a rate below the minimum are both refused. If logs can be captured, it should also check which message each one produces.